A scope guard that releases one reference on a ref-counted object when it goes out of scope is written more than once. It exists as a private copy in this RPC source file and as a header under the Client directory. There should be one shared version that both client and RPC code can include, so the copies cannot drift apart.

This file defines its own CReleaseOnExit inside an anonymous namespace. It holds a CRefCountedObject pointer and calls refRelease() in its destructor when the pointer is non-null. Copying is deleted. Several client files include a Client/CReleaseOnExit.h that probably does the same thing. Having two copies invites divergence. The RPC layer also probably should not depend on a Client header, so the shared version belongs in QXThreads, next to CAutoPointer and CException, which this file already includes.

I drop the local class and include QXThreads/CReleaseOnExit.h. The client files switch their includes to that path as well. The shared header has to keep the same semantics: a null-safe release exactly once, explicit construction from a raw pointer, and no copying. Otherwise current call sites change behaviour. I still need to check whether the old Client header can be deleted. A test should pin that refRelease runs exactly once at scope exit and that a null pointer is tolerated.